Several dialog test files each redefine the same small helpers: getting the radio image, reading a byte range, writing bytes at an address, and opening, OK-ing or cancelling the dialog. The copies have already drifted apart, for example SetIdent versus Set. These helpers should live in one shared test base so each test file only holds its own checks.

Every fixture here derives from KorvanFixture and then adds its own image() that returns frmBelmar->RadioData. Several also add a Bytes(address, count) that copies a range into a vector, and some add a memcpy-based setter. The Selcall fixture names that setter SetIdent, while SelcallIdents calls it Set. The options-style dialogs also repeat Open, Ok and Cancel, a seed loop that compares snapshots after OK, and hover and focus lambdas. I'll collect all of this in an image fixture header and call the setter Set everywhere. For dialogs I'll add a template taking the form type and its global pointer, so Open, Ok, Cancel, Hover, Focus and ExpectOkKeepsEveryByte are written once.

In this code-word and timers file, SmallEditors only needs image() and Bytes. So it switches to the plain ImageFixture and keeps its own Field() and StoreCodeWord. image() probably has to be static in the base, because CbOptions' FillImage becomes static and still calls it. The existing tests should pass unchanged and cover the move.